Converting UTF-8 to GBK always builds a new string, so a caller that converts many documents in a row allocates and frees an output buffer every time. Such callers need a way to convert into a string they already hold, reusing its memory. The existing conversion must keep working unchanged.

Today `utf8_to_gbk` returns a fresh `std::string`. On the fast path it copies the input when it is all ASCII. Otherwise it creates a buffer of `utf8.size() + 2` bytes, fills it from the GBK table and shrinks it to the bytes actually written. When this runs document after document, every call pays for a new allocation sized to the whole input. I am adding an overload that takes `std::string& out`. It uses `out.assign` for ASCII and `out.resize` for the buffer, so existing capacity is reused. The returning version becomes a thin wrapper over it, which keeps one body rather than two copies that could drift apart. The header gets the declaration and a comment saying the content is replaced.

The subtle point is that `resize` keeps old content. That is fine only because the conversion writes from `buffer` onward and the final `resize` trims the string to what was written, so nothing stale survives. Tests should check three cases: a reused non-empty `out` is fully replaced, ASCII and non-ASCII inputs give the same bytes as the returning form, and a shorter second conversion leaves no leftover tail.